The diagram state records, Grafikstand and DiagrammSatz, sit in the diagrams namespace and header. The editor state sits in editor. Yet the session, the editor and the benchmarks all share them. That ties every user of plain state to the diagram code. These records should live in one neutral state module that any component can include without pulling in diagram logic. Behaviour must not change.

The extent-mark code here takes a Grafikstand in three places: the helper funktionUeberXi, the beschriftung lookup and AusdehnungsmarkeSetzen. It writes the name unqualified because it sits inside the diagrams namespace, where the type is declared today through diagrams/Grafikstand.hpp. The session (sitzung.grafik, sitzung.editor), the tests and a benchmark reach into diagrams:: or editor:: only to get a plain record. So the data is tangled with the code that draws it. I am moving Grafikstand, DiagrammSatz and Editorstand into a stand namespace under stand/Grafikstand.hpp.

I could add a using-declaration in diagrams to keep the old spelling. But that would hide where the type lives and leave the coupling in place. So I qualify every use as stand::Grafikstand, here and in the matching header, the pure-substance marks, the coordinate bounds, the chart setup and the tests. The function bodies stay the same, and the GrafikArt range checks are untouched. A full build is the main check, and it will probably turn up stray uses elsewhere that still need a look. The existing chart and window tests should pass as they are.